When a network stream (TCP or RTP) drops and the player waits to reconnect, the audio already buffered from that connection stops being fed to the sound device. Playback stalls or under-runs even though the ring still holds seconds of good audio. After the reconnect, the output is torn down and pre-buffering starts from zero. The result is an audible gap on every short network hiccup. The buffered audio should keep playing through the wait and the reconnection of the same stream, and the new audio should join it seamlessly. The low-buffer warning should keep working while this happens.

Today, apart from playing out what is left at the end of a finite stream, the device gets fed in only one place: the libavformat interrupt callback, PlaybackCallback. Inside a blocking source operation it calls alsa_write_audio_poll, checks GetBufferedMs and IsPrebuffering, and raises EPLAYER_STREAM_LOW_BUFFER_REACHED once per dip, using m_low_buffer_latch and m_low_buffer_threshold. When the connection is lost, the wait state's Process just calls suspend(50) in a loop. No interrupt callback runs then, so nothing moves audio from the ring to ALSA, and the device drains and under-runs. Reopening the stream goes through SwitchToBufferedOutput, which calls StopAudio and rebuilds the output, so whatever was left is thrown away.

I want the feeding logic to be reusable outside the callback. I'll pull it into a member, FeedStreamOutput. PlaybackCallback keeps its timeout check and then delegates to it. On top of that I'll build SuspendFeedingStream(ms). It works out a deadline from the monotonic clock, feeds the output, then blocks in a new CPCMOutputBuffered::WaitForDevice until ALSA can take a period or the remaining time runs out, and loops. A fixed short-sleep loop would either burn CPU or under-feed. snd_pcm_wait wakes exactly when the device has room.

WaitForDevice returns false straight away when there is no handle, the output hasn't started, the period size is not positive, or the ring holds less than one period. In that case SuspendFeedingStream falls back to an ordinary suspend for the time left and returns, so the wait state behaves as before when there is nothing to play. An under-run (-EPIPE) also ends the wait, and the next poll re-prepares the device. I use the monotonic clock so a wall-clock step can't stretch or cut the wait.

For the reconnect itself, SwitchToBufferedOutput first tries KeepBufferedAudio. That only succeeds for the same track, recorded in m_buffered_track, and only when HoldsAudio reports the device running or prepared with ring data. It re-sets the source timeout and tells the source to continue on the next open. Elsewhere I also add AudioCarriesOn so the states can tell playback has continued at the item's volume.

Tests should pin down these behaviours:
- Audio keeps draining during the wait.
- With an empty ring the wait lasts the full requested time.
- The low-buffer notification fires once per dip while waiting.
- Reconnecting to a different URL still rebuilds the output.